Font styles are currently a plain int that has to be built up with shifted bit positions. That form cannot be exposed to Qt's meta-object system, so the font's Style property cannot be described as a proper flags type for scheme files. Style should be a real typed set of flags. Every place that builds a style from a QFont, including the font dialog path, has to keep producing the same bold, italic, underline and strike-out values.

Right now TakeDialogFont starts TFontStyles at 0 and ORs in 1 << fsBold, 1 << fsItalic and so on for each attribute the QFont reports. That only works because TFontStyles is an int alias and the enumerators are bit positions. The font class is moving to Q_GADGET properties, and its Style property becomes RbEnums::TFontStyles. The enums and the flags type probably come from RbTypes.h now, and the enumerators there are masks rather than ordinals, so the shifting would produce the wrong bits. It also would not compile against a QFlags type.

The simplest fix is to default-construct the style and call setFlag for each attribute with the matching QFont boolean. This is clearer than ORing the values together conditionally, and setFlag handles true and false the same way. SetStyle still masks the value down to the four known flags, and the other call sites, ToQFont and the tests, switch to testFlag or direct ORs. A round-trip test should confirm that a dialog font with only italic and strike-out set yields exactly those two flags.